When leaving the management hub and returning to the floor, the floor should reload so that any changed tables and regions appear, as if "Yenile" had been pressed. The reload should start the moment the floor is shown again. The flow test should also wait for the reload and for the new table to appear.

Today the hub button builds a YonetimEkran and connects its destroyed signal to a lambda that calls _yukle(), unless the cash permission is missing or the session has ended. The problem is timing. The reload depends on when the hub object is actually deleted, which is probably deferred. So the floor can be back on screen without having started loading. The test then looks for "Masa 4" among the MasaKarti tiles right after depth returns to 1, which can come too early. Instead I set a flag, m_yonetimdeydi, when the hub is pushed. I then override showEvent so that when the floor is shown again, within the same tap that closed the hub, it clears the flag and calls _yukle(). Spontaneous show events, the ones from the window system, are ignored. The same permission and session guards still apply. Returning from the kitchen display sets no flag, so it still does not reload. The header needs the protected override and the flag, and the source needs the QShowEvent include.

The test should first wait until depth is 1, kat() exists and yukleniyor() is false. It should then poll until a "Masa 4" tile appears, rather than asserting on it once.